The ChannelField enumerators use lowercase snake_case names (dat, th_type1, spd_his, …), unlike the rest of the code, whose enumerators take the k-prefixed CamelCase form. Rename them to that style everywhere they are used, with no change in behaviour, so the code reads consistently.

ChannelField lists the 22 channel parameters in map order, and its enumerators are plain lowercase words. ParameterWidth, right beside it, already uses kByte and kFloat, so this enum is the odd one out. In ChannelByteText the switch maps fields to their display text. dat goes to the sensor type list, flag and use go to switch text, and th_type1 and th_type2 go to the setpoint type lookup. ns and search go to the count list, and point goes to the digit list. I only rename these cases to kDat, kFlag, kUse, kThType1, kThType2, kNs, kSearch and kPoint. I leave the logic and the default branch as they are.

Renaming the enumerators in place keeps their order, so numeric values and kChannelFieldCount stay the same. A compatibility alias layer would only keep the old style alive. Every reference has to change: the kSetpointBlocks table, the WrittenParameter default, AddBytes and ParametersWrittenFor, and the CLI write tests that use kDiapMax and kDat. The build catches any I miss. The existing tests should still pass after the renames, and that is what confirms the text mapping did not move.